The project's test files carry a lot of repeated boilerplate. Each data-driven test declares its columns one `QTest::addColumn` call at a time. A file-choice check takes five separate comparisons. The save-project tests describe a saved project only as a flat, semicolon-joined list of node texts, which hides how the nodes nest. Small file helpers are also copied into more than one test file.

I want these tests shorter and easier to read. When they fail, the message should show the whole dialog request or the whole tree at once. Helpers that several test files need should live in one place.

Today `nodeNames` reads the project file and walks the tree with `forEach`. It skips the root, because the root is the one node without a parent, and joins every other node's text with ';'. The result is flat: a feed under a folder and two sibling feeds produce the same kind of string. The ';' separator would also become ambiguous if a node's text ever held one. In the export test's root case, the expectation is "a/b:c;other", which says nothing about where "other" sits. I want one shared helper that turns a `ProjectNode` tree into a compact outline and keeps the nesting. Test files that reason about trees can then share it. For the cases here, the outline still leaves out the root: the single-feed expectation stays "News". Siblings come out space-separated, so the root case becomes "a/b:c other". How nesting is written is probably the outline helper's own convention, and I need to check it against these flat cases.

The first save test checks `title`, `filter`, `defaultExtension`, `startFolder` and `proposedName` of the recorded `FileChoice` in five `QCOMPARE`s. The first mismatch stops the test, so a failure shows only one field at a time. I will render a choice as a single line, with the fields in that order joined by '|', and compare it once. The `saveCaption` constant then has no other use and can go, with the caption written inline. One subtlety: the filter value itself contains a '|', so the line cannot be split back into fields. That is fine for an equality check, but it is why I will not parse the line. An empty proposed name shows up as a trailing '|', and the expected text has to include it. The start folder comes from `f.ws.folders.project` at run time, so that part of the expectation is concatenated, not written literally.

For the data functions, I could keep the `addColumn` calls and just tidy them. A small variadic helper is better: it takes the column types as template arguments and the names as plain arguments, so each table's header fits on one line. The alternative, a macro, would hide the types. With a template, a mismatch between the number of types and names can probably be rejected at compile time, which I should make sure of. Where columns had trailing comments, as in the preview rules test, those notes move into a comment above the declaration.

The same tidy-up reaches the preview rules test. It has its own `readAll`, while the save tests already use `testfiles::readAll`, so I drop the local copy and include the shared header. I also switch its `QStringLiteral` uses to the `_s` literals the rest of the tests use.

Changing `nodeNames` changes every expectation built on it. I have to recheck each caller's expected string in the new outline format, not just the one visible root case. The "nothing" export row expects an empty string, so the outline of an empty tree, or of a file that was never written, must come out empty, and I need to confirm that.

The behaviour under test does not change. What the tests must pin down is still the same: the exact dialog caption, filter, extension and folder, the written tree, and the backup rules. The new helpers should make a failure show the whole line or the whole outline.